The session status shown to the user gives no sign of a connection in progress, and after a dropped connection it never says why the session was lost or that the client is retrying. It just goes back to "Connected!". Users watching a slow or flaky link can't tell whether anything is happening. The status should read "Connecting to <address>..." while an attempt starts. After an unexpected drop it should read "Unexpected disconnect from server; trying again" until a new conversation gets through. The session tests against the reference server need to expect exactly this sequence.

Today the tests that drive the client against the reference server expect the status history to be just "Connected!" for a clean login. After a drop and reconnect they expect the same single entry. After a stop and restart they expect "Connected!", "Closed for maintenance", "Disconnected.", "", "Connected!". So the client says nothing while it starts an attempt. A dropped conversation leaves no trace in the status either, because the next login quietly replaces it. The main connection code is gaining an announcement when an attempt starts, and a failure status that stays up while later attempts run. These expectations have to follow that behaviour and pin it down.

The connecting text includes the server address, and the reference server's address is only known at run time. Spelling out "Connecting to " + Server.Address() + "..." in every expectation would be noisy, so I give the SteppedSession fixture a small Connecting() helper. The one plain TEST that builds its own server, the login-subscribes test, cannot use the fixture. It builds the same string inline from server.Address() and now expects the connecting line before "Connected!".

The dropped-connection test needs the most care. The sequence I expect is Connecting(), "Connected!", "Unexpected disconnect from server; trying again", "Connected!". There is no second connecting line after the failure. While the failure is on display, starting the next attempt should not overwrite it; only a conversation that gets through should. That is the point of keeping the reason visible. There is also a timing issue. The test currently checks statuses right after the new alerts arrive. "Connected!" probably depends on a ping being answered rather than on alerts flowing, so the check could run before the second "Connected!" lands. I add an ASSERT_TRUE(client.WaitForStatus("Connected!")) before comparing the list.

The stop-and-restart case runs the other way. The user's stop ends with the maintenance reason, "Disconnected." and an empty status, which is the user resetting things. The fresh start is then an ordinary first attempt, so it announces itself again. The expected list becomes Connecting(), "Connected!", "Closed for maintenance", "Disconnected.", "", Connecting(), "Connected!". This covers the reset path, where the failure display must not leak into the new start.

The twenty-fifth-silent-tick test still ends by expecting "Disconnected." as the current status. Its replacement ping is stalled, so the user should keep seeing the loss, and I leave that assertion alone. The message-description helper these tests use to compare login and ping pairs is being renamed from DescribeMessage to Describe alongside this work. I update its call sites here: the ping comparison in the login test and the second-login comparisons in the silent-tick, dropped-connection and stop tests. Behaviour there does not change. I should still check that the shared test utilities export the new name.

What the tests should pin down, then: the exact ordered status history, not just the final status, so a missing or duplicated connecting line fails loudly. The failure text must be exact, and it must persist across the retry until "Connected!". After an explicit stop the connecting announcement must return. The fault-matrix and socket tests elsewhere cover refused connections and drops before the preamble. This file stays focused on the normal login, the drop and reconnect, and the stop and restart paths.